The G3 page fixtures, meaning the bilevel row and page types, test-page and band-page generators, the G3 encoder and bit-order helpers, and the fax letter pages, sit in the testkit namespace alongside general test plumbing such as TestKit, Wave and LibTiffCheck. They are content that tests and fixture writers build from, not harness code. They should be grouped under their own name, separate from the kit. Every place that uses them, including the imaging tests here, should refer to them by that name so the split stays consistent.

The imaging tests take G3Page, G3Row, G3Width and G3TestPage from the testkit namespace. ExpectSamePixels compares a decoded TFaxPage against a testkit::G3Page. The coding test builds its rows with testkit::G3TestPage(300, 7). The smoothing test and the quarter-turn test each build a white page of testkit::G3Row(testkit::G3Width, 0) rows and paint it. The G3 encoding headers are moving from testkit into fixtures, both the include paths and the namespace. Once they do, every qualified testkit::G3* name in this file stops compiling.

I could add a using-alias for the old namespace to keep callers working. That would leave two names for the same thing and hide the split I am making. The other test files get their using-declarations rewritten or their qualifiers switched, so here I just requalify each use as fixtures::. This file qualifies names inline rather than importing them, so I keep that style. The pixel logic, the seeds, the row counts (300, 400, 200), the painted rows and the resolutions passed to faxfiles::WriteFax all stay as they are. Only the namespace changes.

This file's includes also need a check. If it pulls in testkit/G3Encode.h directly, that path must become fixtures/G3Encode.h, as in the other files. Headers that remain testkit, such as TestKit.h and probably Wave.h, stay put. I also need to confirm that faxfiles::WriteFax takes the fixtures row type. No new test is needed. The existing imaging tests passing unchanged is the check that the move kept the same types and generators.